When a points text file loaded through the z-score command has a line containing only blanks between data lines, the refusal doesn't say which line is at fault. The user should be told it is an empty line and which line number it is. They should also be told that every line must hold one point's values, so the file can be fixed directly.

The refused-files test in PointCusumWindow runs a table of cases through frmUnivariateCusumTextfile::cmdNewZScore. Each case checks that a bad file produces the expected message and leaves the earlier load in place. The table already covers a missing value and an empty file. It has no case for a line of only spaces among the points' lines. My guess is that the parser today drops or miscounts such a line, which shows up as a row-count or column mismatch rather than as the empty line it really is. I still need to read the loader to see exactly what happens. The fix is to detect a whitespace-only line during parsing and refuse with a message that names it.

I want the line number to be 1-based and counted over the file's lines, so "1,2,3\n  \n1,2,3\n1,2,3\n" reports line 2. A trailing newline at the end must still be accepted and not reported as an empty line. The test case should pin the exact wording "has an empty line 2: every line must hold the values of one point." It should also confirm that the earlier load survives, which the existing loop already checks.